The tests that read qvlink-dump's statistics table break as soon as its columns change. Both the offline and the live tests parse device rows by position, assuming exactly MAC, type, IP, then total, missed and restarts, with single-word cells. They should find a device's values by column title, so that adding or reordering columns, or having multi-word cells, does not silently break or weaken the checks.

Today there are two separate parsers for the device table. One test file has statsRows, which streams each line starting with "FA:CE:" through an istringstream into mac, type, ip, total, missed and restarts. The live test has an inline lambda that does the same thing. Both depend on whitespace-separated tokens at fixed positions. A new column, or a cell with a space inside it, shifts every later field. The row is then either dropped or misread.

I'll put one shared helper in the test utilities header next to splitFields. It splits a line into cells at runs of two or more blanks, so single spaces inside a cell stay in it. The line whose first cell is "device" supplies the column titles. Each "FA:CE:" line with the same number of cells as there are titles becomes a map from title to text, keyed by the MAC. Cells stay strings, so tests compare against std::to_string. That avoids numeric parsing and any guess about column types. The printed table probably has to keep at least two blanks between columns for this to work, and that still needs a look.

A row whose cell count does not match the titles is skipped, not misparsed. The existing tests should pin "datagrams", "missed" and "restarts" per device, along with the device count.